The command-line entry point builds the whole "drive" subcommand inline inside main: its options, checks and help texts sit in one long stretch next to the setup for every other command. That makes main hard to read and the drive command's definition hard to find, review or change on its own. I want the drive subcommand's definition moved out of main into its own place in the file. The command line users see must stay exactly the same: the same options, defaults, checks, help texts and behaviour.

Right now main declares `drive` (a `sim::DriveOptions`), gives `drive.pluginPath` the value of `options.pluginPath`, and builds the string `windowSize` from `drive.width` and `drive.height` with an "x" between them. It also sets `driveNoPlot` to false. Then it calls `app.add_subcommand("drive", ...)` and chains nine option registrations onto it. These are `-o,--out`, `--settings` (checked with `CLI::ExistingFile`), `--set` (one value per use, with `TakeAll`), `--plugin`, and `--window-size`, which has a lambda check around `sim::ParsePictureSize` with `sim::MinWindowSide` and `sim::MaxWindowSide`. After those come `--record`, `--frames` (positive), `--screenshot-at` (non-negative) and the `--no-plot` flag. All of it sits in the middle of main, just before the try block that turns CLI11's usage errors into exit code 2.

Nothing is broken. What's wrong is that main mixes a long block of option declarations with its control flow. I'll move that block into a helper in the anonymous namespace, next to `DefaultOutFolder`. I'll call it `AddDriveCommand`. It takes the `CLI::App&`, the `sim::DriveOptions&`, the window-size string and the no-plot bool, all by reference, and returns the `CLI::App*` for the subcommand. main still needs that pointer to check later whether "drive" was parsed.

I could have moved more into the helper, for example the defaults for `drive` and the building of `windowSize`. Or I could have had it return a bundled struct. But those defaults depend on `options.pluginPath`, which belongs to main's wider setup, and the parsed `windowSize` and `driveNoPlot` are read again after parsing, probably where main turns the size into `drive.width`/`drive.height`. So I keep the variables owned by main and only pass references in. That way the data flow stays where it is, and the helper does nothing but register options.

The references have to be right. CLI11 stores pointers to the bound variables and writes into them during `app.parse`. That happens later in main, after the helper has returned. `drive`, `windowSize` and `driveNoPlot` all live in main's scope, so the bindings stay valid. Binding to a local copy inside the helper would quietly break every option, which is why every parameter is a reference. `capture_default_str()` reads the current value when it is called. So the defaults shown in help (the out folder, the plugin path, the window size) are still captured after main has filled them in, because the helper is called at the same point as the old inline code. The `--window-size` check lambda captures nothing, so moving it changes nothing.

No other part of the file should need to change beyond this. The helper's uses of `sim::ParsePictureSize`, `sim::MinWindowSide`, `sim::MaxWindowSide` and the CLI11 validators should resolve inside the anonymous namespace just as they do in main. I'll check that the includes and any using-declarations in scope come before the helper's definition. The helper's short comment says what it fills: the options into `drive`, and the window size and plot flag as the user gave them.

For tests, the point to pin down is that the command line behaves the same. `drive --help` should list the same options with the same defaults. A bad `--window-size` should still be rejected with the "expected WIDTHxHEIGHT, … to …" message and exit code 2. `--frames 0` and `--settings` with a missing file should still fail the same way. Values such as `--set` given several times, `--record`, `--screenshot-at` and `--no-plot` should show up in `drive` and `driveNoPlot` after parsing. That last check is the one that would catch a binding taken by value.